The game only speaks English and Spanish. German, French and Brazilian Portuguese are wanted too. The language table behind the language window has no entry for Brazilian Portuguese, so the game can't name it to players. Each of these languages should show up under its own native name, "Português (Brasil)" for the Brazilian variant. Regional codes like "pt-BR" should be treated as legitimate entries, not malformed ones.

The languages test checks that `TLanguages::GetLanguage` returns a name for a code. With the native flag set it gives the native name, and for an unknown code like "xx" it gives back the code itself. It also checks that the shipped table from `getLocales` holds exactly 191 sorted codes, and that every entry has a two- or three-letter code. Adding "pt-BR" to the table breaks both of those checks. The count goes to 192. The length check would reject the five-character code.

I don't want to simply drop the code-length check, because it still catches typos. I'll widen it to allow one more shape: a two-letter language code, a hyphen, and a two-letter uppercase region. That needs `std::isupper`, so the test pulls in cctype. I'll rename the test to say the table now also holds the variants the game speaks. The name cases should pin down "Deutsch" and the native Brazilian name "Portugu\xC3\xAAs (Brasil)". They should also check that the same code with native off gives "Brazilian Portuguese". Together these confirm the variant has both names. Alongside this, the shipped-locale tests now expect five languages, each named in its own words. The good-person screens loop over every locale, and their answer match allows a gendered last letter. Those parts live elsewhere, but they depend on this table having the pt-BR entry.